The needed-GBW figures (the op-amp bandwidth a stage needs to stay within 1 % and 5 %) can only be worked out for a Sallen-Key stage given as kind, form and parts. Cascades can now build their second-order stages in other topologies, such as multiple feedback, and those stages need the same figures from their own circuit's transfer with an op-amp. A band-pass stage also needs its gain at the centre frequency checked, not just its pole pair. Near fo its op-amp works against a noise gain of about 2Q², so that gain usually decides how much bandwidth is needed.

Today every second-order entry point in the needed-GBW code is tied to Sallen-Key. PolePair takes a FilterKind, a StageForm and StageParts and calls StageTransferFromParts with an op-amp model. CalcNeededGbw compares the ideal pole pair with the pole pair under OpAmpModel::SinglePole(gbw, openLoopGain) and hands that pass test to ScanNeededGbw. GbwDeviation does the same comparison at a single GBW. Nothing in this path can take a transfer built some other way, so a multiple-feedback stage has no path to a needed GBW.

My plan is to separate "how a stage gives its transfer for an op-amp model" from "how the scan judges it". I'll add a callable type, TransferWithOpAmp, in the header: a std::function from OpAmpModel to an optional StageTransfer. PolePair will take that callable. A small helper, SallenKey, wraps the existing StageTransferFromParts call. It captures kind and form by value and parts by reference. That is fine because the callable only lives for the duration of the calculation, but I have to remember that lifetime if anyone stores it. CalcNeededGbw and GbwDeviation then build the Sallen-Key callable and keep their signatures, so existing callers are unaffected. I could have added a topology switch inside CalcNeededGbw instead, but the circuit layer already knows how to produce its transfer through AppendTransfer. Passing a callable keeps this file from knowing about circuits at all.

The new CalcNeededGbwOf keeps the old guards: no ideal pair, Fo or Q not positive, Q not finite, or tolerance not positive all return kNoValue. It adds one option, centreGain. When it is set, I evaluate the ideal transfer at ideal->Fo with EvaluateResponse and keep its magnitude in dB. If the ideal transfer is missing, the result is kNoValue. Inside the pass test I call the transfer only once per GBW and derive the pole pair from that result, so the callable isn't run twice. For band-pass, the deviation becomes the larger of the pole-pair deviation and |ratio − 1|, where ratio converts the dB difference back to linear. If the transfer is missing at some GBW, I skip the centre-gain term and let Deviation handle the missing pair as before. It probably treats that as failing, which is worth confirming. Comparing linear ratios rather than dB keeps the tolerance on the same relative scale as fo and Q.

CalcNeededGbwsOf mirrors CalcNeededGbws, at 0.01 and 0.05. On the circuit side, CircuitNeededGbws wraps AppendTransfer and insists on exactly one factor, since this is a second-order stage. It sets centreGain when the response is BandPass. I need to include stage_response.h here for EvaluateResponse. The header needs <functional>, <optional> and stage_transfer.h.

Edge cases: a band-pass with very high Q gives a steep centre gain, so the scan might need a much larger GBW. That is the intended effect, but I should check that ScanNeededGbw's upper bound still covers it; otherwise the result is probably kNoValue. A centre gain that comes out as -inf dB would make the ratio zero, so the deviation becomes 1 and the stage simply fails at that GBW, which is acceptable.

Tests should pin these down. CalcNeededGbw for Sallen-Key stages must return the same values as before the refactor. CalcNeededGbwOf with the Sallen-Key callable and centreGain false must equal CalcNeededGbw. For a multiple-feedback band-pass, the centreGain result must be at least the pole-pair-only result and should grow roughly with Q². A circuit whose parts give no stage must return kNoValue for both percentages.